Two places write files "whole or not at all", the cache store's JSON files and the downloaded-answer code, each with its own copy of the same save logic. Only a write that fails at once is covered today; a small write that sits in the buffer and fails only when flushed is not pinned down. Both places should share one write routine, and any failed write must leave the old file whole.

Today WriteFile here and NdCacheManagerImpl::WriteJsonFile each open a QSaveFile, write the bytes, check the count and call commit. They differ in small ways: WriteFile calls cancelWriting on a short write, while the cache store only relies on QSaveFile discarding its temporary file. Two copies of this rule will drift, and the case I most doubt is a small write. It fits in the buffer, so write() reports every byte and the disk error only appears when commit flushes. I want one place that handles this properly. NdCommHelper already exists as a shared helper class, but it is declared inside the log manager's header. So I move it into its own NdCore/NdCommHelper.h, keep the log header including it, add WriteFileWhole there, and have both callers use it. The QSaveFile includes then go away from both files.

In failedWriteKeepsOldFile, a test should cover both timings under ScopedFileSizeLimit. A large name beyond the limit fails during the write. A small name under one buffer fails only at the flush. In both cases the task file and the path file must stay byte-for-byte as they were. Separately, I correct the MatchesPlaylist comment: on a full disk ffmpeg 5 still exits with 0, which is why the video itself is read back for its length.